The transient shaper hands out its raw per-bin onset counters, and both the phase analysis and the synthesis loops in the stereo engine read that array directly. Each of them then rebuilds the "is this bin in its onset frame" mask and the masked blend on its own. That puts the shaper's internal representation into a second file and copies the same SIMD idiom in several places. Callers should instead be able to ask the shaper which bins of a group of four are at an onset, with no change to the audio output.

Today TransientShaper exposes onsetStates(), a pointer into locks, the per-bin frames-since-onset counters. In analysePhases and synthesise, StereoEngine loads four of those int32 values with an aligned load, compares them with zero via _mm_cmpeq_epi32, casts the result to a float mask, and blends with the and/andnot/or triple. ShapeMagnitudes does the same load once and the compare twice, once against 0 for the onset lane and once against 1 for the frame after, and then nests two of those blends. So the counter encoding (0 means onset frame, 1 means the frame after) and the aligned-load requirement now live in two files. The blend expression is written out six times.

I want the shaper to own the encoding. A private lanesInState(firstBin, framesSince) will do the aligned load and the equality compare in one spot, and ShapeMagnitudes will use it for both states. The public onsetLanes(firstBin) will replace onsetStates() and return only the onset mask, since that is all the engine needs. I could instead keep the pointer and give the engine a helper of its own. That still leaks locks and the meaning of 0, so I prefer the mask accessor. The blend becomes a free inline selectLanes(mask, chosen, other) in the header, so the engine can use it too once it includes the header, which it probably does already. The per-bin framesSinceOnset(int) accessor stays as it is.

The edge cases are the same as before. firstBin must be a multiple of 4, because the load is still _mm_load_si128 on locks.data() + firstBin, and that assumes locks is 16-byte aligned and padded to halfSize. I am not changing any of that. The nested select in ShapeMagnitudes keeps the precedence the old code had: onset wins, then after, then plain magnitudes. The two states cannot overlap anyway. _mm_set1_epi32(0) gives the same compare as _mm_setzero_si128.

In the other file, both engine loops drop the framesSinceOnset pointer and call onsetLanes(k) and selectLanes instead. Any other caller of onsetStates() will fail to compile, so I'll grep for it. A test should pin down that the output does not change. For bins set up in states 0, 1 and higher, ShapeMagnitudes should return the same values and band sums as before. onsetLanes should return all bits set exactly in the lanes whose counter is zero, and the phase reset should still happen only in onset frames.